The app's settings file loses every setting whenever anything else in it is something our strict JSON reader refuses. Examples are a number too large for a double, an escaped lone surrogate, or nesting deeper than the reader allows, even in a member we never look at. Only the analytics and update-check keys matter to us. Other members should still have to be valid JSON, but their contents should not be able to cost the user their settings. Either setting given twice must still count as an error, and repeats of other keys should not.

Right now parse_settings hands the whole text to common::read_json and builds a full value. read_json fails on anything its strict rules reject anywhere in the document, so one odd member elsewhere in the file is enough to drop the settings back to defaults. On top of that, repeats_a_setting runs a second nlohmann parse with a callback that counts the two keys at depth 1. That means the file is read twice by two parsers that do not share rules.

I want the reader itself to filter. A new option on JsonReadOptions, a predicate on keys, decides which members of the document's own object get held. Every other member still has its value checked as JSON but never built. That puts the duplicate check in one place, because reject_duplicate_keys can then do the job for settings. Skipped members never reach index_of_key, so only kept keys can collide, which is the rule I want. The filter applies only when depth_ is 1, which is probably the outermost object. A kept member's value is read in full with read_value, and a top-level array or scalar is read as usual.

Passing over a value means a separate set of scanners that check form without decoding. scan_number comes out of read_number so it can be shared, and read_number keeps its behaviour by taking the sign from the text. skip_string checks escapes only for shape: read_hex4 for \u, the fixed set of single-character escapes otherwise. It still rejects control characters and checks the raw bytes for valid UTF-8, so "\ud800" passes but an invalid raw byte does not. skip_value follows nesting with a vector of pending closers instead of recursion, so no nesting is too deep to pass over.

The hard part is that errors in a skipped member must read exactly like errors in a kept one: same message, same position. To get that, I pull the comma, closer and trailing-comma logic out of read_array and read_object into next_element, and the key start into start_key. The skipper then uses the very same code. The old object loop failed with "EOF while parsing a value" when the text ended after a comma. Now start_key raises that, so the message holds. A kept key has to be decoded to test it, so I skip the string and then run read_json over just the quoted slice. If decoding fails, as it does for a lone surrogate, the key is treated as not kept and its value is skipped. An escaped key such as \u006bept still matches "kept".

In the settings code, repeats_a_setting goes away. I replace it with a simple is_setting_key predicate and set reject_duplicate_keys, and the header needs <functional> for the std::function member. A setting given twice still yields an error and the defaults. I should check that callers of the reader that never set the option see no change: with the option unset, filtered is false and read_object calls read_string as before.

Tests should feed each troublesome value into a skipped member next to a kept one: huge exponents, long integers, lone and mixed surrogates, every simple escape, very deep nesting, nested objects with repeats, and plain literals. The result should be only the kept member. Each malformed value should give the identical error whether it sits under a kept key or a skipped one. Trailing characters after the object should still fail. Repeats should be refused only for kept keys, and objects nested under a kept key should come back whole.